The boot account builds its Super I/O section by reading the live chip objects after the boot. That makes the reported state whatever the chips hold when the report is written, not a fixed record of the end of the boot. An S3 sleep, for example, resets them. The account should report chip state captured at the end of the boot, as plain values that can be stored and compared.

Right now the reporting code has a `chipState` helper that walks a live `sim::SuperIoChip`. For LDNs 0 to 0x0F it reads registers 0x30, 0x60/0x61 and 0x70, skips LDNs that are inactive and have no base, and reports config mode as `inConfigMode() && key.has_value()`. `bootAccount` calls it over `m.chips()`. Because this reads the machine after the fact, anything that touches the devices in between changes the result, and `sleepDevices` returns the chips to power-on. I want the chip to describe itself in a value type, `SuperIoChipSnapshot`, with a per-LDN `SuperIoLdnState`. Both get defaulted `operator==`, so a machine-level snapshot can hold them, compare them, and keep them in the boot report.

The rules have to stay the same. An LDN is kept if it is active or its base is nonzero. The irq is the low nibble of 0x70. A keyless chip never counts as left in config mode. The JSON formatter then just reads snapshots in the order the configuration lists the chips. A test should check that a snapshot taken at the end of the boot keeps its values after `sleepDevices`, and that the JSON output matches the old per-chip fields.